After a restart, the main panel still shows the readout text from the previous session's last run, for example "Sa = 1.000e+00, В" in the total readout. The panel already clears the averaging count on startup. The cursor and total readouts should start empty too, because no result exists yet in the new session.

InitStructures recalls the trusted main-panel controls from "veltrafile" through RecallTrusted. It then zeroes MAIN_AverCountDisplay, because the count from the last run means nothing in a new session. The text readouts (MAIN_CursorReadout1, MAIN_TotalReadout1, MAIN_CursorReadout2, MAIN_TotalReadout2) probably come back through the same recall, so old numbers appear as if they were current. I could drop them from the saved set, but that set is defined by kMainRoleCount and changing it probably shifts the file layout. Clearing them right after the recall, the same way the count is cleared, is smaller and keeps the existing comment's logic in one place. I would widen that comment to mention the readouts as well.

In the restart test, I set MAIN_TotalReadout1 to a non-ASCII value before quitting. After the restart I read it into a buffer pre-filled with "?" and expect an empty string. The "?" makes sure a read that never writes to the buffer does not pass the test. One readout stands in for all four, which are cleared in the same loop.